When an amount cannot be turned into a coding line, the error message sometimes prints it in exponent notation. A tiny negative amount reads as "-1e-07 : …", which users do not read as a money value. Negative amounts and too-large amounts should both be shown with their digits written out in plain decimal form.

Today `SplitAmount` builds its negative-amount message from `FormatGeneral`. That function switches to exponent form below 0.0001 and from 15 whole digits on, so something like -1e-07 reaches the user as is. The too-large branch already writes its digits out, but only through a local `ExpandExponent` helper. That helper assumes a positive exponent and drops the sign and fraction, so it cannot serve the negative case. Rather than add a second special-purpose helper, I'll put one general formatter next to `FormatGeneral` in the conversions code. Both messages will use it, and printed amounts can use it later.

The formatter starts from `FormatGeneral(value)` and returns that text unchanged when it has no 'e'. Infinities and NaN probably pass through this way. Otherwise it parses the exponent with `strtol`, strips a leading minus, and joins the mantissa digits around the point. The point then lands at 1 + exponent, because the mantissa keeps a single leading digit. A point at or before zero needs "0." and leading zeros. A point at or past the end of the digits needs trailing zeros. Any other point is inserted in place. This drops `ExpandExponent` and its `<cstdlib>` include from the other file, and the include moves here. Tests should pin -1e-7, 1.5e-5, 1e15, -1.5e20 and infinity. They should also pin 1234567890123456, where the 15 significant digits show up as "1234567890123460".